Deleting a product with its record in produtosexcluidos currently takes the product list itself. It reads the values from the list's current row, runs on the list's connection, and refreshes the list from inside the stock code, which means the stock code depends on the UI layer. The deletion should instead work from plain values and run on a connection the caller picks. The windows should handle reading the list again, including after a COMMIT whose outcome is unknown. An empty list should give a clear "nothing to delete" error.

Today deleteProductWithRecord takes the QRY1 query, opens it if it is inactive, and copies the row's fields into a DeletedProduct. It uses Preco when PrecoVenda is null. It takes the connection from products.connection(). Inside, it wraps runUnitKeeping in ui::refreshingOnUnknownOutcome, so the stock module includes ui/Command.h and is tied to a list object. Callers cannot choose the connection, and the module-level opener already has context.connections.store available.

I am splitting the work in two. productToDelete reads the current row into a plain struct: Controle as the key, plus code, description, sale price, cost, quantity, user and computer. It opens the list if needed and cancels any edit in progress, as deleting from the list used to. It throws db::Error with "Não há registro para excluir." when the list has no current row. ProductDeletion::deleteWithRecord takes a Connection and that struct, and it throws the same error when the control value is null. The unit of work and the MyISAM record cleanup (takeBackRecord, which compares the count before and after) stay inside it. I am not keeping a list-taking wrapper, because that would leave the UI dependency in place.

Both callers, ReleaseWindow and openExclusaoProduto, now wrap the call in ui::refreshingOnUnknownOutcome with a refresh callback, and refresh afterwards so the list lands on the next product. The tests need the same changes. The deletion test should still show 1235 as the next row after the explicit refresh. The killed-connection test should still throw with nothing stored, and the empty-value test should still record a NULL precovenda.